On X11 at 192 dpi (2x) on a 1600 × 1000 screen, the screen holds only 800 × 500 units, which is less than the default window. At the remembered size, the bottom of the window falls below the screen's edge. The status bar is where all feedback appears, so on such a screen users cannot see what the application tells them. The whole window, status bar included, should open on the screen while still taking most of it. There should also be a check that keeps this working on small, high-scale displays.

The X11 display-scale tests start an Xvfb session and set Xft.dpi through xrdb. They launch the application with a fresh XDG_DATA_HOME and then inspect the window named Tolvane. The existing parameterized test runs on a 3000 × 1900 screen, where even a 2x window fits easily, so nothing tests what happens when the scaled default window is larger than the screen. The case that goes wrong is 192 dpi on a 1600 × 1000 screen. There the screen is 800 × 500 units, and the remembered default size extends past the bottom edge and hides the status bar.

The fix for the sizing belongs in the application, probably where the initial window size is chosen against the display's bounds. I still need to look at that code. In this test file I want a scenario that fails today and passes once the window is fitted. It is a single case, not another scale parameter, so it is a plain TEST rather than a TEST_P. It gets its own fresh directory so no remembered state leaks in.

Checking geometry alone is not enough, and neither is checking pixels alone. The window manager can place or resize the window after it is mapped, so I read window_geometry repeatedly through wait_until, for up to 5000 ms. The check requires x and y to be non-negative, x + width to be at most 1600 and y + height to be at most 1000. A fix could trivially pass that by opening a tiny window, so I also expect the width to exceed 1000: the window should still take most of the screen.

A window that fits but still lays out its content for the larger size would pass the geometry check and still hide the status bar. So I also look at what is drawn. I take a screenshot of the window and walk up the middle column from the last row, counting rows that are exactly 247, 247, 247. The status bar's text line is 48 pixels tall at 2x, and below the text lie 8 rows of fill, so I require at least 8 such rows. The first frames may not be drawn yet, and the screenshot or IMG_Load can fail. So I retry up to 50 times with 200 ms between attempts, skip failed captures, reset the count for each image that loads, and stop as soon as 8 rows are found. If the check fails, the message points at the saved PNG so the frame can be inspected. I sample only the centre column, which keeps the test independent of whatever text sits at the bar's edges.

Afterwards I send Escape and expect the application to exit with status 0, as the other tests do, so a clean shutdown is part of the check. Other layout changes move the status bar's top edge by a few pixels at 1x, and event-loop tests pin those click positions. This test deliberately does not depend on exact offsets, only on the fill at the bottom.

While editing this file I also tidy formatting. I drop a stray blank line inside the anonymous namespace and put the two wrapped ASSERT_TRUE launch calls on one line each, in the existing X11 test and the Wayland test. Their behaviour stays the same.